After a player has sat at one table and the lobby then starts another, the client no longer looks after the connection for that next stay. If the server is down, nothing retries and the player is never told. The status list is also inconsistent: the first failure puts the full message-box text there, later retries swap in a generic "retrying" line, and a missing login reply reads the same as a refused connection. Every stay should get the same retries and reporting, and the status list should show a short line that names which failure is being retried.

Today `OwnsConnectAttempts` refuses to own the attempts whenever `net.TableLive` is set. That flag is probably never cleared between stays, so after the first table it stays true. When the lobby starts the next table and the connect fails, `ConnectAttemptFailed` and `LoginReplyDeadlineTick` find they do not own the attempts, and the client goes quiet. The other guards already cover the cases where it should not interfere: a terminated client, `g_bCanRecon`, and a loaded `frmReconnect`. So I drop `TableLive` from the condition. I still need to check that a successful login stops the retry timer another way, because the existing test expects no more connects once the table is live.

Without that guard, `ArmLoginReplyDeadline` now needs its own check. It turns the login-reply timer on unconditionally. A reconnect request gets its own reply, which the reconnection path waits for, so I arm the timer only when `OwnsConnectAttempts` holds. Otherwise a reconnect could trip our deadline and start a parallel retry loop. Test fixtures that sit at a table without ever receiving a LoginReply will probably now hit the login deadline, so the receive-backlog fixture should deliver one first.

For the status list, `Fail` picks between the message text and `kRetryingText` based on `messageShown`. So on the very call that raises the dialog, the long dialog text also lands in the list. I would rather have `Fail` take a status line alongside the message and always show that: one for connect failures and one for an unanswered login, both defined next to the existing texts. The local `kRetryingText` then goes away. Tests should check that the status list holds exactly the matching status line once the dialog is shown, for each dead-server case. A new test should go live at one table, move to a second with connections refused, and expect the dialog. After connections are allowed again, it should see a second Login packet go out.